When a copy into the trash is interrupted after its info file has been written but before the copied file arrives under its entry name, the info file stays behind with no file. Desktop trash viewers then show an entry that cannot be restored, and nothing ever cleans it up. Such orphans should be recognised and removed on a later run. Only info files this program wrote for a run that is no longer alive should go. Info files from other programs, and from a copy still in progress, must be left alone.

Today PutCopy builds the info text from the escaped absolute path and the deletion date, with the date as the last line. It copies the file under a temporary name in the files folder, beside the entry's name, reserves the entry name by writing the info file, and then gives the copy that name. Before each copy it calls RemoveLeftovers on the files folder, which clears temporary copies left by an earlier interruption. Nothing handles the other half of an interruption: an info file in info/ whose file in files/ never appeared. A plain info file gives no sign of which program or which run wrote it, so I cannot tell a real orphan from an entry that another process is still completing.

I will add a comment line to the info content, "# Trimora process " followed by getpid(). A new private SweepLeftovers in TTrash then does both cleanups. It removes temporary copies as before. It also walks info/ for files ending in ".trashinfo" whose name has no file under files/, checked with symlink_status so that a dangling link still counts as present. It removes one of those only when the mark is there, the pid is positive and not our own, and kill(pid, 0) fails with ESRCH. An info file with no mark belongs to someone else and stays. A live pid, or an EPERM error, means the writer may still be working, so that file stays too. Our own pid is skipped because another thread of this process may be between writing the info file and the rename. A reused pid only makes the sweep keep an orphan, which is the harmless way to be wrong.

I considered running the sweep on every PutCopy, as RemoveLeftovers runs now. Scanning and reading the whole info folder for each copied file costs too much, and leftovers from dead runs do not come back while we run. So the sweep runs once per TTrash, guarded by a new swept_ flag that is checked and set under mutex_. The work itself happens outside the lock. The class declaration needs the method and the flag. A small local helper reads a file into a string through ReadWholeFile and returns empty text on failure, which simply finds no mark.

The existing test assumed the date line ends the info file. It should measure the date line up to its newline and then check that the remaining text is exactly the mark line with the test's own pid. A sweep test would also be worth having. It should plant an orphan marked with a pid that is gone, an orphan with no mark, and one marked with our own pid. After a PutCopy, only the first should be removed.